The advisory engine reads time from a process-wide clock. Its status is taken by a separate snapshot call that can search again at a different place than the evaluation did. Because of this, tests and benchmarks must install a global manual clock and hold the engine behind a pointer. Callers should instead pass the time in explicitly and get advisories and status from one evaluation, so the engine can be held by value.

Right now EngineDriver holds a std::unique_ptr<AdvisoryEngine>. Its constructor sneaks SetManualClock(&now_ns_) in through a StartClock helper, so the clock is manual before the engine reads its construction time. The destructor then clears the global clock, and that is why copying is deleted. Feed calls Evaluate and then Snapshot on the same state. Snapshot can search again, so status and advisories can disagree. The monitor and the benchmark repeat the same pointer-plus-global-clock pattern.

Once MakeAdvisoryEngine takes a start time and Evaluate takes now_ns and fills a single result holding both advisories and status, the driver can hold the engine by value. The custom destructor and the deleted copy operations can go, and the comments should stop mentioning snapshots. MonitorState and the benchmark would hold std::optional<AdvisoryEngine>. Tests should check that phase_seconds still counts from kStartNs, and that status matches the evaluated runway, compared through RunwayStateText now that runway_state is probably an enum. The test that pinned the separate snapshot search goes away.